Text read-outs are a large part of each frame's painting cost. Every time a gauge shows a number, the fast painter lays it one character at a time, even when the same text in the same font is drawn over and over, by a read-out that stands still or by several placements of one gauge. Repeated texts should be laid much more cheaply. The pixels must stay exactly what character-by-character laying gives, whatever the clip. Needle bookkeeping also does a keyed lookup for every needle on every frame, and that cost should shrink too.

Today `PaintText` asks `text_.PlaceGlyphs` for the placed characters and loops over `glyphs_`, laying each glyph's ink rectangle with `LayTurnedRows`. When a row is not cut on the right, it widens the count to a whole eight if the extra stays within `TextDrawer::kGlyphClearColumns` and the canvas width. That costs per-glyph setup, many short row runs and a mask-free widening check for each character. For a read-out like "N 045 km" that hardly changes, the same work is repeated every frame. The text drawer is gaining `PlaceLine`. When the same ASCII single-line text has been asked for in the same font a few times and no two characters ink the same pixel, it hands back one premultiplied picture of the whole line, clear to whole eights in each row, and says where it goes. In every other case it returns false and places nothing.

So `PaintText` tries `PlaceLine` first and falls back to `PlaceGlyphs` only when that fails. To lay both kinds of picture the same way, I'm turning the laying step into one lambda. It takes a `PixelCanvas`, its canvas position and a `room`, the number of pixels readable in each row from the picture's left edge. The eight-rounding then becomes one rule: round up when `where.x0 - x + whole` fits in `room` and in the canvas width. For the line picture, `room` is the line's own row width. For a glyph I build a sub-canvas over its ink and pass `room` as the smaller of ink width plus `kGlyphClearColumns` and the glyph picture's width past `ink.x0`. The first term keeps the old limit. The second also makes sure the widened read never runs past the glyph's own pixels. The lambda returns early on an empty intersection before it computes anything.

I'm not caching the glyph list per text, though the loop invites it. That would save only the placing and leave the per-glyph laying. One picture of the line turns many short runs into a few long ones. Overlapping ink is the case where one picture would differ from sequential blending, and `PlaceLine` already refuses that case. A text shown only once or twice should not pay for building a picture, which is why the drawer waits for a third request.

Separately, `painted_rings_` is a map keyed on `{e.instance, e.index}` and queried in `Restore`. I'm making it a vector indexed by the element's position in the frame, with each slot holding instance, index and ring. `Restore` then accepts a slot only if its index is within size and all three match, so a slot left from a different frame layout cannot be mistaken for a match. The pointer-in-range test that `Covered`, `LaidUnder` and `LaidAgainAbove` each repeat becomes `InFrame` and `IndexIn`. `PaintNeedle` uses them too and records nothing for an element that does not belong to the frame, since a painter may be handed one of its own. The vector grows to the frame's element count when needed.

Edge cases I'm watching: text clipped on each side so the line picture is cut mid-character, a text with no ink at all such as two spaces, a single descender character, and texts whose characters may overlap so the glyph path is forced. The canvas-width bound on rounding still has to hold near the right edge.

The test should paint a set of texts over random noise with several clips, including full, cut on left, right, top and bottom, and a tiny inner rectangle. It paints once with a fresh drawer, which lays character by character, and then three times with a shared drawer, and expects identical pixels. It should also check that most of those texts really take the one-picture path, so the equality is not met just by always falling back.